When a study table has a ragged column (rows of different lengths) or a column that is not one-dimensional, the error does not say which column is at fault. A ragged column surfaces as numpy's own error, and a multi-dimensional one only gives a generic message. Users need errors that name the column and describe the problem, including its shape.

Today ColumnTexts takes only the column. It calls numpy.asarray on it and, if ndim is not 1, raises a ValueError with a fixed message that names neither the column nor its shape. When the rows are ragged, asarray itself probably raises a ValueError or TypeError, depending on the numpy version. That error propagates as numpy wrote it, which tells the user nothing about their table. StudyColumns' take lambda already has the column name, so I will pass it through as a second parameter.

I will wrap the asarray call and catch py::error_already_set. Only ValueError and TypeError become a ValueError saying the named column is ragged. Anything else, such as a MemoryError, is rethrown unchanged. For the ndim check I will put the column name and the str of values.shape into the message. The ragged message is a guess from the exception type, so an odd object that makes asarray raise TypeError would also be reported as ragged. I accept that. Tests should pin down both messages, with the column name and the shape tuple, and check that the exception type stays ValueError.